The molt command-line tool can only unpack a pack, and only by handing everything to the library's Molt export. There is no way to see what a pack holds or to check that it is intact without writing files, and there is no version output. Users want to list a pack's contents, test it, and unpack it from one tool. They also want a way to choose the code page used for file names, and clearer usage errors that point to --help instead of dumping the whole help text. Unpacking should still behave exactly as the update program does.

Today main walks argv by hand. It recognises -h/--help, -q/--quiet and -f/--filter PATH, treats any other dash-prefixed argument except a lone "-" as an unknown option, and takes at most two positionals: PACK and DESTINATION. It then calls Molt(pack, destination, filter, showErrors, "UNPACK") and returns the library's code. Errors go through Usage, which prints the problem followed by the entire kUsage text and returns 2. Everything the tool can do is decided by that one call, so listing or testing a pack simply cannot be expressed. Adding more options to the hand-rolled loop would also tangle subcommand rules into main.

I am splitting the tool into pieces. Parsing moves into a command-line module whose ParseCommandLine takes the arguments as a vector of strings and returns a CommandLine. That struct holds a command (help, version, list, test, extract), the pack, an optional code page and whatever options each command needs. A bad invocation raises moltcli::UsageError with a reason. main catches it and calls Usage, which prints one line, then the short kSynopsis and "Try 'molt --help' for more.", and still exits with 2, now named kExitUsage. The reason passes through OneLine, probably so that a reason that embeds a user argument cannot spread over several lines. The full help text and the version string live in a messages module as kHelp and kVersion.

The commands run in a commands module. RunList and RunTest work on the extractor's own code, so they can read a pack without unpacking it. RunExtract keeps going through Molt, which preserves the promise that unpacking matches the update program. I considered adding list and test modes to Molt's final string argument, but that would change the library's export surface for the benefit of a CLI. Run is a plain switch over the command. After the switch it returns kExitUsage as a fallback, so a value outside the enum still gets an exit code.

The code page must be selected before the extractor first looks at a name, so SelectCodePage runs after parsing and before Run. If it fails, its problem string is reported through the same Usage path with exit 2. That treats an unknown code page as a usage mistake and not a runtime failure. Run sits inside a try that catches std::bad_alloc. The extractor's code runs in-process and can allocate a lot for a big listing, so that failure prints FailureLine(line.pack, molt::ERR_MEMORY) and returns ERR_MEMORY, not an uncaught-exception abort. That keeps the exit status in the library's error-code space. The old per-failure "unpacking failed with code" message presumably moves into the commands, probably via FailureLine, which still needs a look.

The headers cstdlib, cstring and molt.h are no longer needed here. I need new, vector and the new module headers, plus core/errors.h for ERR_MEMORY. The build has to compile command_line, commands, messages and system_text. Any docs or scripts that rely on the old usage text or option forms need checking.

Tests should pin down the following. ParseCommandLine maps each form to the right command. Unknown options, missing packs and extra arguments raise UsageError with a reason. The usage path exits 2 and prints a single reason line plus the synopsis. --help and --version exit 0 on stdout. A bad code page is rejected before anything touches the pack. Extract returns Molt's code unchanged.